The benchmark code builds the same Clients row layout in several places: id, name, city, balance, stamp and memo. Each place has its own hand-written buffer setup, and some also fill the row by hand. These copies can drift apart from the table's field order and sizes. The storage reader and the other users should share one definition of the workload's record.

Today TStorageReader owns its own FId, FName[41], FCity[31], FBalance, FStamp and FMemo. Its constructor adds them to FRow in field order, with the memo as a stream. The same six buffers are declared again in the OurRow benchmark struct and in CreateOurs. The shared header is gaining a record type, TClientRow, which owns those fields, registers them in its constructor and is non-copyable. So I can drop the reader's members and buffer setup, hold a TClientRow FRow, and pass FRow.buffers to ReadRecord. The header's comment says users with extra fields add their own buffers after these, which is how CreateOurs appends its client integer. The reader needs no extra fields.

The field order and sizes must stay exactly as they were, because ReadRecord fills buffers by position. Since the reader only reads, Fill does not matter here. A check should confirm that ReadAll still returns list.size() and reads every record without a buffer mismatch, and that the benchmark's timings are still comparable.